The fuzz target for the public decoding interface only ever exercises single-threaded decoding. DecodeOptions has a threads setting, and the benchmark now measures decodes on two threads, but nothing checks that a multithreaded decode agrees with the single-threaded one on arbitrary input. The fuzzer should show two things. A strict read gives the decoder's outcome no matter how many threads it is offered. A tolerant DecodeJpeg on two threads ends with the same outcome, the same pixel bytes and the same repairs in the same order as on one thread. Without this, threading bugs on malformed files could go unnoticed.

Today CheckInterface builds strict options, with strict = true and maxPixels = kFuzzMaxPixels, and reads rows through ReadAll in chunks. It then compares the rows against the LimitedDecoder's outcome and bytes. After that it decodes the tolerant way with DecodeJpeg, compares the result with the tolerant rows, and checks regions through CheckRegion. Every one of these paths leaves threads at its default. The header comment of the fuzzer states the contract and says nothing about threads.

The interface is meant to run strict decodes on one thread whatever it is asked, so I can cover that cheaply. I set strict.threads = 2 on the existing strict options and let the existing comparison against the decoder do the checking. A second strict pass would add nothing. The tolerant path is where threading actually matters. Repairs may be produced by several workers, and their order and text must still match a one-thread decode.

I add a helper, CheckTwoThreads. It takes the tolerant options by value, sets threads to 2, and runs DecodeJpeg under Outcome. The outcome string must equal the one-thread outcome, which covers the case where the one-thread decode throws: the two-thread one must throw the same message. If the decode succeeds, the pixels must match. The warnings must match in count, and each one in code and text, in order. I call the helper unconditionally after the tolerant checks, passing outcome and whole, so failures are compared too. Taking the options by copy keeps the caller's tolerant options at one thread for anything that uses them later.

The header comment also needs updating to state both new promises. Frames that declare hundreds of megapixels are already bounded by kFuzzMaxPixels on the options. Copying the options keeps that bound, so the extra decode should cost no more than the existing tolerant one, apart from the thread overhead. The fuzzer should catch any divergence in the order of repairs or any race that changes bytes. On a clean decode it should pass silently.